The right-hand panel's three top buttons (Help and the others) are always placed 4 pixels below the panel's top edge. Different skins need different vertical offsets, so the layout should take this distance from the active skin's metrics. The panel layout test should check the skin's value instead of assuming 4.

The panel test for the right and hidden panels expects IDC_HELP at x0 + (227 − 180)/2 horizontally and at 26 + 4 vertically, 60 by 24. The fixed 4 matches the layout code today, which places the three 60-pixel top buttons a constant distance down. Once that distance comes from the skin, a literal 4 in the test would pass only for the default skin. It would also hide whether the layout actually reads the metric. So the test should read the offset from CGameFrameDlg::SkinMetrics(), in a field like topButtonsDown, and expect 26 plus that value.

The layout code, and probably the skin loading, still need to fill and use this field. I should check what value the default skin gives so the current look stays the same. The horizontal centring and the IDC_EXIT position 120 pixels to the right are unaffected. Those assertions stay as they are, as do the input, send, screenshot and toggle checks.